The viewer can only render a visible part of the view when it has the whole image in memory. For the overlay, that means composing the full composite even when the window shows only a small region of a large, zoomed-in canvas, which wastes time and memory. I want to render a view part from just the piece of the image it covers, given where that piece sits in the full image. The result must match, pixel for pixel, what rendering from the whole image gives. I also need a way to ask which image pixels a view part shows, so callers know which piece to compose.

Today renderViewPart sizes the buffer to the part and, after an early branch that hands off to drawImageAt, runs a sampling loop. That loop builds a table of byte offsets, one per output column, from sourceIndex over the image width. For each output row it finds the source row and reads pixels from pictureRow of the whole dib. When a row maps to the same source row as the one above, which happens when zoomed in, it copies the previous scanline instead. The loop assumes image pixel (x, y) is at row y, byte 3x of the dib it holds. That ties it to having the full image.

The overlay side is gaining a way to compose only a rectangle of the composite into a smaller dib. That gives me a piece whose pixel (0, 0) is some image pixel other than the origin. To draw from it, the sampling has to work in full-image coordinates for the scaling, using the full image size with sourceIndex, and then subtract the piece's origin when indexing. I will move the loop into a helper, renderPiece, that takes the image size and the piece's origin separately. The column offsets become 3 times the sampled column minus origin.x, and the row passed to pictureRow becomes the sampled row minus origin.y. renderViewPart then calls it with its own dimensions and origin (0, 0), so its general path keeps the same arithmetic. This is better than writing a second copy of the loop, and far better than pasting the piece into a full-size scratch dib, which would bring back the cost I am trying to avoid.

Callers need to know what to compose, so imagePartShown maps the part's first and last view pixels through sourceIndex. It uses left/top and the inclusive right()/bottom(), so the resulting QRect from first to last is inclusive as well. The lambda narrows the 64-bit result to int. Since v stays below viewLength, the result should stay below the image length and fit. If the part, the view or the image size is empty, it returns an empty rect.

The new entry point, renderViewPartOfPiece, sizes the buffer first and bails out if that fails. It computes the needed rect and checks three things: the piece has pixels, it is 24 bits, and the rect at pieceOrigin with the piece's size contains the needed rect. If any check fails, it fills the buffer black rather than reading outside the piece. With an empty needed rect, QRect::contains returns false, so a degenerate request also ends up black. The piece path always samples and never uses the drawImageAt branch. Where renderViewPart takes that branch, I still need to confirm its pixels agree with the sampling path before I promise identical output.

The header gets both declarations with comments, stating that the buffer stays black when the piece is not 24 bits or lacks a pixel the part shows. The overlay composer's row routine now takes a column range and an output origin. Whoever wires the two together should compose exactly the rect from imagePartShown, probably with a margin, and pass its top-left as pieceOrigin.

Tests should check three things. First, renderViewPartOfPiece with a piece cut from a random image at imagePartShown equals renderViewPart of the whole image. That should hold across zoom in, zoom out, one-column parts and parts at the view edges, and also for a larger piece with a nonzero origin. Second, a piece missing one needed row or column, or one that is not 24 bits, leaves the buffer black. Third, imagePartShown returns empty for empty inputs and covers the full image when the part is the whole view.